In `initPage`, the rule for what a band's data source string means is written out twice: once for data bands and once for the cross bands handled further down. A number means that many records of the band's own, a name means one of the report's data sets, and an unknown name raises the "unable to open dataset" error. The two copies can drift apart, and a fix made in one would silently miss the other. I want one definition of this rule that both kinds of band use. Reports should bind and fail exactly as they do now.

Right now `initPage` reads `v->dataSource()` in two places and interprets the string inline each time. It tries `toInt` first. On success it creates an owned `TBwUserDataset` with `RangeEnd = reCount` and `RangeEndCount = count`, and points `dataSet` at it. Otherwise a non-empty string is looked up with `m_report.findDataSet`, and an `EBwError` is thrown with `kUnableToOpenDataset + source` if nothing is found. The data-band copy also has a third branch. For an empty source on a `btMasterData` band in an `rtSimple` report, it falls back to `m_report.dataset()`. The cross-band copy has no such fallback.

I'll pull the shared part into a private member on the builder. It takes the band by reference plus the source string and handles only the number and name cases. An empty string binds nothing. I considered passing a "default dataset" argument so the master-data fallback could live inside the helper too. But that fallback depends on band type and report type, which only the data-band path cares about. Keeping it at the call site makes the helper's contract simple. The data-band path then calls the helper and applies the fallback only when `source` is empty. That is equivalent to the old `else if`, because the helper leaves `dataSet` untouched for an empty string. The `init()` call and the cross-band `continue` when no dataset is bound stay where they are. The declaration goes in the header's private section next to `initPage`.

There are a few edge cases to keep. The helper must take the string by const reference to what `dataSource()` returns, as before. Numeric parsing stays with `QString::toInt`, so strings like "0" or "-1" still count as numbers and create an owned dataset, exactly as today. The error message text is unchanged.

For tests, I want to pin down three things for both band kinds. A numeric source yields a band-owned dataset of that count. A named source binds to the report's dataset. An unknown name throws with the dataset name in the message. I also want to check that a simple report's master-data band with no source still uses the report's default dataset. And a cross band with an empty source must still be skipped.